Reading a component's constants loses information today. Every value is squeezed into single precision, a value beyond the float range turns into an infinity, and a Null field is silently replaced by a made-up default (1 for Tc and Pc, 0 for the rest). So whoever uses the constants cannot tell "missing" from a real value. Also, in a file whose table is not STRICT, a component whose name is stored as a number can never be found by name. The constants should come back exactly as stored, with Null clearly marked as missing. Numeric names should be found by the name the component box shows.

Today `loadConstants` returns an array of six floats. A Null field takes its entry from `kNullDefaults`. A double is narrowed to float, or to a signed infinity if its magnitude is larger than the float maximum. Text throws `DbError` naming the field. That mixes two decisions into the database layer: precision and what a missing value means. I want this reader to report only what is stored. `ComponentConstants` becomes an array of `std::optional<double>`, and `nullopt` stands for Null. Text still throws the same message, so every reader refuses it alike. The defaults table goes away, and so does the infinity clamp: 1e300 now comes back as 1e300.

The callers that fill the mixture entry then have to decide for themselves what a missing constant stands for. I still need to check each of them. The window test expects Omega to read 0 when AcentricF is Null, and Tc to stay 0 when the component is refused.

The name lookup has a related gap. `findComponentConstants` compares only string names. A numeric Component value is neither Null nor text, so it is skipped and can never match. I'll add one function, `componentName`, that both the lookup and the component box can use. It returns text as is, Null as "" (which ends the list as before), and a number in its shortest exactly round-tripping form via `std::to_chars`.

Tests should pin down these points. 134 is found as "134" but not as "134.0", and 0.5 is found as "0.5". Duplicate names still resolve to the last one, and matching stays case-sensitive. An all-Null record equals an empty `ComponentConstants`. Huge values are kept exactly. A text constant is refused with its field named, while the neighbouring component still loads.